The output and graphics tabs are tied to the main window class itself. Their builders take the whole main form and reach into it for the data set, the status bar, the menu actions, the page control, the dialog settings and the workflow signals, so they have to include the main form's header. That means the output code cannot be built or tested without the full application window, and it depends on the app layer it sits under. The tab units should reach the main window only through a narrow, shared interface, so nothing below the main window includes its header.

Today BuildGraphicsTab takes an app::TMainForm& and hands it to OutputTabsOf. TOutputTabs stores that form as Form and uses it for everything. Form.ReturnToInput and Form.ShowSymbols are the button actions. Form.GraphOpen_Action and GraphSave_Action get connected and enabled. Form.PageControl1 switches to the graphics sheet, Form.SetStatus writes the status text, and Form.DialogSpec takes app::TDialogKind values. NetworkFormOf(Form) reaches the network window for the cross-section and colour map pictures. For any of that to compile, this file and the output tab file include app/UMainForm.h, so the output unit depends on the top-level window it is supposed to sit below.

The main form's own header comment describes that arrangement, each sheet unit receiving the whole TMainForm. It also lists what the units are allowed to touch: the data set, the model and workflow state, SetStatus, DialogSpec and DialogFolder, the menu actions, and the workflow signals. That list is small, so I can capture it as one value. I'll introduce ui::TMainWindowContext in ui/MainWindowContext.h. It carries the window pointer, a Signals object holding RunEnded, ReturnedToInput, GeneralInputShown and SheetShown, the actions, PageControl1, MappingForm, and the SetStatus, DialogSpec, ReturnToInput and ShowSymbols callables. TDialogKind and TSymbolList move into the ui namespace with it. TMainForm gets a Context() that fills this in, and it emits through Signals.

I considered a second route: forward-declare TMainForm, or give the tabs an abstract interface that TMainForm implements. An interface would still make the main form the thing the units name. It would also need virtual forwarding for every action and signal. A plain value built once is simpler to construct in a test. Moving the signals into a separate QObject also means the tabs connect to main.Signals rather than to the form's class. OutputTabsOf and NetworkFormOf then only need a QObject, and I pass *Main.Window to them.

Construction order becomes important. The context copies pointers like PageControl1 and the actions, so it must be built after CreateSheets has made them. For that reason I move the TGeneralInput construction out of CreateSheets and into the constructor, after Context(), next to the four Build calls. The OnShow handler for the general input sheet still dereferences GeneralInput, but only when the sheet is shown, which comes after construction. Main is stored in TOutputTabs, so it must be a copy of the context and not a reference to the temporary local in the constructor. I need to confirm the member is declared as a value. The TOutputTabs QObject parent becomes main.Window, which keeps the same lifetime as before.

Other places change too. UOutputTab.cpp gets the same Form→Main rewrite and loses the UMainForm include, and the now-unused UFarmForm and UMappingForm includes go with it. The polygonal and seasonal input units and TGeneralInput need the new signature. The headers declaring the Build functions need it as well. Workflow.h and UBaseForm.h move under ui. The long explanatory comment in the main form header shrinks to a pointer at the context header.

For tests, I want to build a TOutputTabs against a minimal context: a bare QWidget as the window plus a Signals object. Emitting ReturnedToInput should clear the output state. SheetShown with Graphics_TabSheet should call GraphicsShown and set the status text. After building, GraphOpen_Action and GraphSave_Action should be enabled. A build check should confirm that nothing under output/ includes app/UMainForm.h.